The list view has no hot-tracking option. Checkboxes, row select and grid lines can be switched on and off, but there is no property that makes the row under the mouse highlight as the pointer moves over it. The shell list view needs this so that, with hot tracking on, a single click can act like a double click. It has to be exposed on the list view itself as HotTrack, with GetHotTrack and SetHotTrack. It must work whether it is set before or after the window exists, and it must survive the window being recreated. Toggling it must not disturb the other extended styles.

Today, ExStyleBits() builds the extended style word from FCheckboxes, FRowSelect and FGridLines. CreateWnd and ApplyStyles each push that word with LVM_SETEXTENDEDLISTVIEWSTYLE, and each repeats the same three-flag mask inline. Each setter stores its field and then calls ApplyStyles. Hot tracking maps directly onto the native LVS_EX_TRACKSELECT style. So the natural route is a new FHotTrack field, a getter and a SetHotTrack setter that follow the SetGridLines pattern, with ExStyleBits() setting the track-select bit when the field is on.

The trap is the mask. If I add the bit to ExStyleBits() but leave the hard-coded masks alone, turning hot tracking off does nothing: the message only changes the bits named in its mask. Because the mask is now written out in two places, I'll pull it into a single constant that lists every extended style the properties own, and use it in both calls. That way the next style added can't be forgotten in one spot. CreateWnd keeps its odd "ExStyleBits() | mask" form. ORing in the wanted bits is harmless since they are a subset of the mask.

The header needs the field, defaulting to false, along with the accessors. A test should set hot tracking before the form is shown and check that LVS_EX_TRACKSELECT is present alongside checkboxes and full-row select. It should then turn it off and check that only track-select clears while the others stay, and that the getter reports false. Finally, it should turn it back on and force a new window by changing the border style, to prove the bit is reapplied on recreation. The single-click behaviour in the shell views builds on this property but is separate logic and needs its own tests.